Two decoder tests, the Reduce one that checks every compression factor and the Implode one that covers both dictionaries with two and three trees, each spell out the same steps in full. They set up a fake host from a hand-built stream, fill the decoder's window with stale bytes, decode, and check the CRC and the output. The repetition makes them harder to read and easy to let drift apart. I want that shared routine written once, so each test states only what is special to it. Every existing check should stay as strict as it is now.

Both tests end with the same block. It builds a FakeHost with the stream as its only volume and sets the method, the compressed size and the uncompressed size. It builds a TEntryDecoder and fills WindowArea() with 0xA5 across kWindowAreaSize, so that anything an earlier entry left in the window would show through. Then it checks that Decode returns ReferenceCrc of the expected bytes and that host.output equals them. The Reduce test uses factor + 1 as the method and never sets flags. The Implode test uses method 6 and passes its dictionary/tree flags. Apart from that the two blocks are the same, and each ends with its own check on the first few output bytes.

I'll lift this into a file-local helper that takes the stream, the method, the flags and the expected string, runs the common checks, and returns host.output. The Reduce test passes 0 for flags. That only stays equivalent if a default FakeHost already has flags of zero, and I should check that before relying on it. Returning the output lets each caller keep its own prefix check: six zero bytes then "ACAZ" for Reduce, five zero bytes then "H" for Implode. I'd rather not pass the prefix in as another parameter. The two prefixes differ in length and meaning, and the helper stays simpler if it only covers what the two tests share.

I'm using EXPECT_* rather than ASSERT_* inside the helper. ASSERT_* can only be used in functions that return void, so it would not compile in a helper that returns the output, and EXPECT_* also keeps reporting every failure the way the tests do now. One catch is that failures will now point at lines inside the helper instead of inside each test. Both callers loop over factors or flag sets. I should check whether those loops already carry a SCOPED_TRACE, because without one a failure can't be traced back to the case that produced it.

The comment about stale window contents moves onto the helper. The helper goes above the Reduce section so both test groups can use it. The other test files are being tidied in the same pass: the two hand-written copies of the traditional PKWARE encryptor become zip_writer::Encryptor, pulled in through zip_writer.h. Nothing in this file needs to change for that.

No new test is needed. The same assertions run on the same streams, with the same 0xA5 fill and the same prefix checks. What matters is that each test still fails if the decoder leaks stale window bytes or produces a wrong CRC. A quick way to confirm the helper still has teeth is to break the expected string for one factor and watch the test fail.